A measurement table loses the unit its values are measured in and the direction its angles run. Typed tables and photometric imports both drop them, and so do the saved CSV files. The user wants the table to keep both through editing, undo and save/load, because a table without its unit or sense can be misread.

Today MeasurementTable holds only its grid shape, the texts and the parsed values. Its content() hands back just the steps and texts, so nothing on the way from an import to a file can carry a unit or a direction sense. I will give the table a unit string (empty when not given) and a DirectionSense that defaults to Clockwise. Both are set from TableContent in the constructor and returned by content(), so callers that copy through TableContent keep them. They live on the table itself rather than on the document, because the CSV writer and the importer deal in TableContent, not in the document.

Other things have to move with it. The document's TableState needs both fields, so that changing the unit is one undo step and restore emits unitChanged. The CSV corner cell will hold the unit and a counter-clockwise mark. Old files have an empty corner, and they must still read as clockwise with no unit. Tests should pin down the content() round trip, the default sense, and reading an empty or quoted corner.